When I type a location into the address bar and the name ends or starts with a space (for example a folder called "notes "), the pane opens the look-alike "notes" or nothing at all. Typed text should reach the item it actually names. Spaces outside quotes are still not part of the name, and a trimmed look-alike should still be found when it is the only match.

In NavigateTyped the worker lambda captures both rawText and a cleaned-up text. It calls ResolveLocation on the cleaned text against the current location. That text has been trimmed of spaces before resolving, so a name with a leading or trailing space collapses into its look-alike and is lost before the resolver ever sees it. ResolveLocation is being changed to take text as given: it strips quotes and line breaks, keeps spaces inside a name, and falls back to the trimmed look-alike only when nothing exact exists. So the fix here is to pass rawText and stop capturing text. I leave a comment saying why the raw form is used.

I don't try to undo the trimming locally, because the resolver now owns that rule. The command-line parser is getting the same treatment. Edge cases are quoted paths with spaces outside the quotes, leading-space names like " lead", and drive-relative or root-relative input. I should check whether text is still used elsewhere in the function. The resolver tests cover these cases. A pane-level test that typing "notes " opens that folder would also help.